If the database file is deleted or swapped for another file while the directory has it open, queries quietly keep reading the old file. Instead the user should get a clear error telling them to close and reopen the directory, with the engine's own explanation attached where there is one.

Today TDataSet::prepare only checks that the connection is open before it prepares its statement. SQLite keeps its file descriptor, so after an unlink or rename-over it goes on serving the old inode and never reports an error. SQLite can tell us this directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". Asking it is cheaper and more exact than keeping a stat of the path from open time and comparing it myself. I put the check in TZConnection and call it from prepare, so every query pays one file-control call and nothing more when the file is unchanged.

When the file has moved, I want a useful detail message. I open a separate read-only probe through readOnlyDatabaseUri and run a count on sqlite_master. If the file is gone or is not a database, the probe's errmsg becomes the detail. Otherwise the detail stays empty. The probe is closed either way (sqlite3_close accepts a null handle), and then the call throws EZDatabaseError naming fileLabel(). I treat a failed file-control call as "not moved", because the check should never break normal reads. A test should replace the file under an open connection and expect the error, and should also delete the file.